Analyzer result tables show long Chinese column headers such as "起始价格" or "日均成交量" on a single line, which makes the columns wider than their data. The headers should wrap onto two lines so the tables stay compact and readable, and the tests should expect the wrapped text.

Right now the analyzers write flat header labels into the table: "起始价格", "结束价格", "区间涨幅", "日均成交量" for the consecutive red-K advantage analyzer. The accumulation and volume-anomaly analyzers and the favorites table probably do the same. Because each header sits on one line, the column width follows the header and not the short numeric cells. The simplest fix that keeps one header per column is to put a newline inside the label at a natural word boundary: "起始\n价格", "日均\n成交量". Short labels like "排序", "饰品ID" and "饰品名称" stay as they are. I would rather do this than shrink fonts or abbreviate the names, because the wording users know stays the same.

The header view probably needs to be tall enough for two lines. I should check that, along with anything that looks up a column by its header text, such as export or sorting code. In this test the row contents and the descending-sort check through verifyFinishedTable stay the same. The header comparison should pin the exact strings with their newline positions, and the matching tests for the other analyzers and the favorites list need the same update.